The proxy-password test in the options dialog cannot type passwords that contain non-ASCII characters, because the way it types only handles ASCII. Such passwords should be typed into the password field reliably, and the test should confirm that the field holds exactly the password before it is applied.

Right now proxyPasswordStaysOutOfTheFile types the password with QTest::keyClicks, and only when the password is not empty. keyClicks handles ASCII only, so a data row with a non-ASCII password would put the wrong text into the field. The test would then go on to check what gets stored without noticing the field never held the intended value. I want to type each character as its own key event. Every event carries the character as its text, with Qt::Key_unknown and no modifiers, so the line edit inserts whatever it is given.

Looping over the characters also handles the empty password on its own, so the isEmpty guard is no longer needed. Right after typing, I'll compare passwordField->text() with the password. That check catches any input that goes missing, before the apply button and the later checks on the stored proxy password run.